Test harness waits use fixed timeouts. On a slow or heavily loaded machine, such as one running the sanitizers, the modem waits for commands and messages time out and tests fail falsely. Every harness wait should scale by one shared factor so slow runs can still pass.

Right now PtyModem::waitForCommands and waitForMessages pass the caller's timeout straight to changed_.wait_for. The callers pick a timeout that fits a normal machine, so a loaded or instrumented run can fail even though the modem would get the commands or messages a little later. Raising each literal at every call site would be fragile. Instead I am adding a single stretched() helper and applying it wherever the harness turns a timeout into a deadline: the modem, the SMTP server, port waits, process waits, the raw console's poll and pumpUntil.

Since wait_for takes a predicate, stretching the timeout only changes how long a failing wait lasts. A wait whose condition comes true still returns as soon as it does. Not every duration gets stretched, though. pumpFor is a deliberate fixed-length pause, not a deadline, so it must keep its exact length. That is why it calls an unstretched inner pumpWithin rather than pumpUntil. For the modem, the case to test is that with a scale factor above one, a count that arrives after the nominal timeout but inside the stretched one still makes the wait return true.